Files whose names are not valid UTF-8 cannot be converted today. When such a file is dropped onto the list, it is silently skipped. A name that did get through as text could point at a different file on disk. A name holding control characters, such as an escape sequence, would also be shown raw in the list. What I want is for every dropped file to stay in the list under its real on-disk name and to convert next to that name. The row should still show something a person can read, with odd bytes made visible.

Right now the list view keeps nothing but text. appendRow takes a QString path and puts it in column 0, and rowText reads it back. setRowText overwrites it, rows collects those strings, and IsInList compares them. Everything downstream, including the drop handler and the run started from PushButton2_Click, works from that text. A name whose bytes do not decode has no faithful QString form, so the drop code drops it rather than risk naming another file. The root cause is that the displayed text is also serving as the file's identity.

My plan is to store the name itself on each item, as a FileName under its own data role (Qt::UserRole), and keep column 0 for the readable form from display(). I will write both in one small helper so they can never drift apart. appendRow and a new setRow take a FileName, and row(index) and rowNames() return names. I am replacing setRowText instead of keeping it, because overwriting only the text would leave a stale name underneath. rowText and rows stay for callers and tests that care about what is shown. IsInList will compare names, not text, because two different byte names could display the same way. Trying to make QString carry the raw bytes would still merge distinct names, so a separate stored value is the honest approach. A missing item returns a default FileName, just as rowText returns an empty string. The role's value type has to be known to QVariant, which probably needs a metatype declaration next to FileName.

Outside this file, droppedLocalPaths and the filesDropped signal change to QList<FileName>. The form builds its run request from rowNames(), and the size check uses stat on bytes(). Tests should drop a stray 0xFF byte and an escape sequence. They should check that the row shows the escaped text, that the run reports "Done.", and that the .csv lands under the original bytes. The drop test should confirm the bytes survive unchanged.